When the bitrate goes over the preset, this NAT session test reports one failure for every offending sample, and each failure repeats the full host log. The output gets flooded. It should report a single failure that names the worst sample.

Right now the loop from `first` to `samples.end()` runs `EXPECT_LE(it->rate, preset)` on every sample. A long stretch above the ceiling therefore produces many near-identical failures, each carrying `host_result`. I want one check against the sample with the highest `rate`. I find it with `std::max_element` over the same range, comparing on `rate`, and report its offset from `first`.

Moving to `ASSERT_LE` inside the loop would also cut the noise. But it would abort the test before the lossy and floor counters are gathered, and it would name the first offender, not the worst one. `first` can equal `samples.end()` when no sample carries the preset as its ceiling. In that case `max_element` returns end, so I guard the dereference. The loop keeps its loss and delay counting unchanged.